Now that each data connection asks the server for a bounded range instead of everything to the end, handing part of a slow piece to a new connection no longer fits. The balancer still gives away the far half of what is missing, no matter what the running request has already asked for. Bytes that request is about to deliver get handed to a helper, or a nearly finished request gets split pointlessly. Helping should give away only the part the running request will not cover soon.

Also, a crawling connection that is restarted as a retry should not be treated as continuing a request whose speed is known.

Today `split` takes `cut.missing() / 2` off the end of the stretch, and `slowest` only picks stretches with at least `2 * rules.floor` bytes missing. Neither looks at `askedTo`, the end of the range the running request asks for. So a split can cut into bytes the server is already sending for that request. A stretch whose request is close to its end can still look worth splitting.

I want one measure of what can be given away, used by both places. It should be the part of the stretch beyond whatever is larger: the near half of what is missing (rounded up), or what the current fetch keeps. When `engine_.fetching(k)` is false, the fetch keeps only `received`. When it is fetching, it keeps up to `askedTo`. The exception is a request that would still take more than twice `setup().help.seconds` at its measured rate. That request gives up everything past about `seconds` worth of bytes, because cutting it short there probably loses little of what the server has already sent. With no rate known, I keep the whole asked range. `slowest` then skips a stretch when this measure is below `rules.floor`, so `split` never gets less than the floor. If `askedTo` reaches past the end, the measure goes negative and the stretch is simply skipped. `lacks` stays in use for ranking.

Both crawler-replacement paths count a retry and reconnect. The new request does not follow a range that came whole, so I clear `nextRange` there. Tests should check three cases: a fast request near its end is left alone, a slow request with a far `askedTo` is split at received plus about `seconds` of its speed, and an idle stretch still splits at its half.